The function that turns the program's arguments into a command line has grown into one long block. It declares every option, parses, handles help and version, builds the demo request, rejects misplaced demo options and then chooses between a control command, the window and headless mode, all in one place. It is hard to read and hard to change safely. I'd like it split into smaller, clearly separated pieces with exactly the same behaviour and the same --help output. When the argument tests fail, they should show both the expected and the actual output.

Right now CommandLine::parse converts argv to a QStringList and then declares seven QCommandLineOption locals: dir, headless, create-demo, printer (which defaults to "HKA"), database, h/help and version. It hands them to the parser and, after parsing, runs one cascade. A parse error, help and version each return through answering. If --create-demo is set, it fills demoDir, printerType and databaseUrl and returns. If --printer or --database is set without it, it returns a usage error. Otherwise it fills programDir and words and picks Control, Window or Headless. None of this is wrong. The cost is that the option declarations and both outcome-building branches crowd a single function.

I want the option declarations in one small aggregate, built once in parse and passed by const reference. The parser and the helpers can then refer to the same objects. Passing the parser plus a bare handful of options to each helper would work too, but the signatures would grow every time an option is added. The order of the members matters, because the order given to addOptions is the order --help lists them. I keep the same order, dir through version, and say so in a comment so nobody reorders it casually. The printer default of "HKA" has to stay in its declaration, since the demo branch relies on parser.value returning it when --printer is absent.

The two outcome branches become free functions in the anonymous area next to answering. One builds the CreateDemo line. The other decides among a control command, the window and headless. Help, version, the parse error and the "demo options alone" check stay in parse itself. They are short, ordered guards, and their order is what gives the current precedence. Help wins over version, version wins over create-demo, and create-demo wins over the stray-option check. The helpers live outside the class, so they have to write CommandLine::Run::… in full.

Edge cases have to keep their outcomes exactly. With --create-demo, any positional words and --dir are still ignored, because the demo helper never reads them. A command combined with --headless is still a usage error carrying kHeadlessWithCommand. With no words and no --headless, the window is chosen only when displayAvailable() and WindowMode::built() both hold, and otherwise the run is Headless. I read the headless flag once into a local. That is equivalent to the two isSet calls it replaces, and the early return for a command with --headless still comes before any run is assigned. The "estado --json" mode must still be set before parse.

Other callers see the same public CommandLine::parse signature, so I expect nothing elsewhere to need changing. Still, the header and main are worth a glance to confirm that nothing referred to the old locals.

The existing HelpVersionAndWrongArguments test already drives the real process through help, version and bad arguments, checking the exit code and the start of the output. That is the behaviour this restructuring must not move, including the option order in the help text. Its weakness is the failure message. It uses EXPECT_TRUE on startsWith, with the actual output streamed alongside, so the expected text never appears in the message. I'll compare the leading c.out.size() characters of the output against the expected text with EXPECT_EQ, so that gtest prints both sides. That probably relies on gtest being able to print QString, which is worth checking. The prefix semantics stay the same.